The default water properties at 20 °C are written out as bare literals in many places. The DLS import dialogs alone repeat 0.01002 P for viscosity and 1.333 for the solvent refractive index in every converter. The same viscosity, the water density 0.99823 g/ml, 273.15 K and the rpm-to-angular-velocity factor also appear in the hydrodynamics calculators, the HydroPro defaults, the model setup and several Lamm solvers, sometimes in different units. These values can drift apart and are hard to audit. Each of them should be defined once, and every dialog default and computation should use that single definition without any change in behaviour.

In the DLS import commands (CmConvertDlsPs99v520, CmConvertDlsPs99v526, CmConvertDlsPs99v62, CmConvertDlsPsV4, CmConvertDlsDynamics7, CmConvertDlsTwoColumnAscii and CmConvertDlsTwoColumnG2), each command calls askNumber with 0.01002f as the default viscosity in poise and 1.333f as the default refractive index. The same viscosity literal also appears elsewhere. It is in the HydroPro parameter struct, in setUpContinuousModel as RELVISCOSITY * 0.01002f, and in the hydrodynamics calculator as a file-local fWaterPoise20 next to a separate fPoiseToRelative factor. A SI-unit 0.001002f sits in the solver class, and 273.15f and kRpmToOmega are each redefined in several places.

Nothing is numerically wrong today. The problem is that one physical fact lives in many spellings. A typo in one dialog, or an edit in one file that misses another, would quietly give a different default with nothing to flag it. Poise and Pa·s values also sit side by side without their relationship being stated.

I plan to add a shared header, numerics/physical_constants.h, with named constants. These are kWaterViscosity20PoiseF and kWaterViscosity20F for the two viscosity units, kWaterRefractiveIndexF, kWaterDensity20F, kZeroCelsiusF, kStandardTemperatureF, kRelativeViscosityPerPoiseF and kRpmToOmega. Every caller will include that header. In this file the change is only in the default arguments. I considered putting a file-local constant in each converter file, which is what the calculator did with fWaterPoise20. That only moves the duplication around, so the definitions should live in one place that the solvers and the UI both use.

The new constants must carry exactly the values they replace. The float versions have to be float-typed, so that askNumber(float*, float, …) gets the same default, and they must give bit-identical results wherever they feed a computation. kRpmToOmega has to stay a double, because the solvers multiply double rpm values by it. kRelativeViscosityPerPoiseF has to equal the old 99.80039920159682f; I need to check whether the header defines it as that literal or as 1/0.01002, since in float those could round differently. kStandardTemperatureF needs to be 293.15f, matching the HydroPro default it replaces. The defaults in this file that are instrument-specific stay as literals. These include the wavelengths (824.7, 660, 808.3, 632.8), the angles, the channel counts and the temperatures of 20 and 25 °C, because they are not physical constants of water.

Several other places change along with this. I will remove the per-file kRpmToOmega definitions in the Lamm solver sources, along with the anonymous-namespace copies in the hydrodynamics calculator. Removing the local copy is required: if it stayed, the local and the header versions could collide by name in the same translation unit. I also need to check that no remaining file still defines its own kRpmToOmega or fWaterPoise20, and that every use of M_PI in the header resolves the same way it did in the solver files.

For testing, a static or unit check should assert each constant against its old literal. The relation kWaterViscosity20PoiseF ≈ 10 × kWaterViscosity20F should hold, and so should the relation kWaterViscosity20PoiseF × kRelativeViscosityPerPoiseF ≈ 1. kRpmToOmega should equal 2π/60. A solver regression run with a fixed rotor speed should reproduce earlier output exactly. A quick manual check should confirm that each DLS dialog still shows 0.01002 and 1.333.